Streaming a multi-gigabyte snapshot comparison listing makes the output writer thread wake up so often that it takes processor time from the database readers, especially on two-processor machines. Item output should reach the stream with far fewer wake-ups, while staying complete, in order and timely.

EmitItem appends each item to m_pending and hands the batch to the writer thread once it reaches kBatchBytes (64 KiB) or once 200 ms have passed since m_pendingSince. Each HandOff wakes the writer. On a listing of gigabytes, the size limit is what triggers almost every hand-off, so wake-ups scale with output volume: tens of thousands a second, on processors the database readers need. I will raise kBatchBytes to 256 KiB, which should cut size-triggered hand-offs roughly fourfold. I am leaving kBatchWaitMillis alone, so a slow trickle of items still reaches a reader within the same time bound. The cost is a larger pending buffer, which seems acceptable. I will update the comment to say why the size is what it is.

ManyBatchesArriveWholeAndInOrder depends on the batch size. With 30000 items, it would now produce only a handful of batches, and few would fall between marks. I will double the items to 60000 and spread the marks (every 14000) and progress lines (every 20000, offset by half) so that several batches still land between records. I will derive the final expected nextMark and nextProgress from those constants rather than hard-coding them. The test must still pin down that every item arrives exactly once and in order, and that marks and progress lines keep their place between items.